The standard functions and procedures are identified only by bare numbers. The compiler enters them with literals, such as ABS 0 and READ 1, and the machine and the statement compiler switch on the same literals, such as case 17 for EOF and case 7 for LOCK. Nothing ties these together, so renumbering or adding one means keeping several files in step by hand. The cells of the activation-record header are known only by position as well. I want these numbers named once, in the instruction-set header, and used by name everywhere, with the numbering and behaviour unchanged.

The instruction-set header defines the instruction format and the opcodes. The numbers of the standard functions and procedures are left out of it. InitialiseCompiler passes literals to EnterStandard. TMachine::StandardFunction switches on 0 to 22, and CompileStandardProcedure switches on 1 to 11. One comment explains that 1 and 3 are the real forms of ABS and SQR, and that is the only place this is recorded. I will add two uint8_t enum classes, TStandardFunction and TStandardProcedure, that keep exactly the existing values. Their comments will record the rules the code depends on: the real forms are the integer form plus 1, and ArcTan at 16 is the last function that takes an argument list. Eof, Eoln, Self, Clock, SeqTime and MyId push a result instead. I am using scoped enums so that a stray int cannot match a case by accident. The boundary where the number is stored as an int in an identifier entry or instruction operand becomes an explicit cast in each direction.

I will also name the eight header cells at the base b of every activation record, from the return address at b+1 to the caller's Top at b+7, and HeaderSize 8 where the first parameter starts. This one is an unscoped enum on int32_t, so it mixes directly into address arithmetic. The machine and the compiler probably still write b+5 and similar offsets, and those places need a pass. In the same edit I will take the OpName declaration and the string_view include out of this header. Every caller of OpName, including the CODE listing, needs checking so that it still finds a declaration.

The values must not move, because emitted code and listings depend on them. A test should pin every enumerator to its old number and check that AbsReal is Abs + 1 and SqrReal is Sqr + 1. It should also run programs that call each standard function and procedure, including LOCK, UNLOCK, EOF and %SELF, and compare their output before and after.